Writing a scenario's CSV listing and compiling it both read global state when they run: the current project, the master connection and the open document. A compile started on another thread can therefore read the project while the window is changing it. The listing may also come from the master's tables rather than from the connection that actually holds the loaded scenario. Both should work from the data the caller hands them, so that a compile on a worker connection is consistent and can be tested in isolation.

Right now MakeCSVSingleS looks up CurrentProject(), finds the scenario by full path, copies its fields into a ListingScenario and writes the listing on env::Env().master(). ScenarioCommands reaches into CurrentProject() as well. When the project has no match, it falls back to Document() if the document's current file is that path. The built-in compiler's Render takes a scenario file path and resolves the enable and disable commands through these globals. So a compile running on a work connection still reads the master's tables and a shared project the UI can mutate. I'll make MakeCSVSingleS take the connection and the Collezione explicitly. The copying step becomes ListingScenarioOf(const Scenario&), so a caller can snapshot the scenario on the UI thread and hand the copy away. ScenarioCommands goes. The compiler gets setCommands(enable, disable), and Render receives Abilita/Disabilita directly. A compiler given none writes empty enable/disable lines. The document fallback disappears with it, so callers that compile a document-only file probably need to pass that file's commands themselves; I'll check those call sites.

The case-insensitive lookup through FindByFullPath and the "path not in project writes nothing" behaviour both stay. Tests should pin three things. An upper-cased path still finds the scenario. The repeat flag comes from the passed work connection, not the master's empty tables. An unknown path writes no CSV. The Kernix tests move to setCommands plus Compile.